This source file, which holds the backend's reads of the view documents and the follow-up of column renames and removals through them, has drifted from the project's formatter style. Its includes are out of order, the reader calls and the rename/remove helpers wrap by hand, and the step tables pack several entries per line. Running the formatter rewrites large parts of the file, so unrelated edits produce noisy diffs and any format check fails. I want the file to match formatter output exactly, with no change in behaviour, so future changes touch only what they mean to.

The file is small and its logic is regular. Each `Get...Settings` reader forwards to `ReadDocument` with a caller name, a settings key, a human label and a parse function. Each rename and removal helper for a list document calls `RenameInList` or `RemoveFromList` with a key, the matching reader's result, a lambda that picks the name field, and the column names. `renameColumnInSettings` and `removeColumnFromSettings` run a fixed table of step function pointers in order. None of that needs to change. What is wrong is only layout: the includes interleave `app/core` and `app/features` paths out of order, and the argument lists use a hand-aligned style that the formatter does not produce.

The cause is that the file was probably written or edited without running the formatter, or under an older configuration. The related files have the same drift: a test file with `<regex>` placed before the gtest header, a header with includes mixed between system and project groups, and a `SettingValue` variant and a key array aligned differently from formatter output. Because of that, I treat this as a pass over the whole area rather than a single-file fix. I do not hand-tune anything. I run the configured formatter and accept what it produces.

Three shapes come out of it. First, the includes sort alphabetically within the project block, so `app/core/app.hpp` and `app/core/settings_access.hpp` move ahead of the `app/features` headers. Second, where a call does not fit with arguments aligned after the open parenthesis, the formatter breaks after the parenthesis and indents the arguments. Where a lambda sits in the middle of an argument list, it places every argument on continuation lines instead of aligning under the first one. That is why the `RenameInList` and `RemoveFromList` calls change shape even though they were already wrapped. Third, the step arrays end with a trailing comma, so the formatter puts one entry per line. I could drop the trailing comma to keep the compact two-column grid, but that would be a semantic nudge aimed only at layout. One entry per line also reads better and makes later diffs to the step order cleaner.

The main risk in a pure formatting change is hidden behaviour change. The order of entries in `kSteps` matters, because steps run in sequence and the removal path keeps the first error. Reflowing the tables must keep every entry in the same position, with `renameColumnInSimulationSettings` and `removeColumnFromSimulationSettings` still last. I check that explicitly rather than trust it. Include reordering is the other hazard. If any header in this group depended on being included after another, sorting could break the build. Each header should be self-contained, but only a compile proves that.

No identifiers, string literals or keys change. The labels such as "shown columns settings" and the caller names passed to `ReadDocument` stay byte-identical, which matters if logs or errors quote them. The comments, including the note that an undecodable document does not stop the others, stay where they are.

For verification, the build must succeed and the existing tests must pass unchanged, since no test should need edits for this. The stronger check is that running the formatter on these files afterwards yields no further changes. That keeps the style from drifting again and is what a format check in the build would enforce.